When a voucher dated in a closed month also has faulty lines, for example an unbalanced debit and credit, saving it should report that the month is closed, not the line problem. Users need to hear the more basic reason first. The closed-month check should also reflect the ledger's state at the moment of saving.

Today SaveVoucher calls VoucherDateRefusal before anything else. Only after it passes does it check each line for an empty account and the debit/credit balance. I want the closed month read inside the save's transaction, so a month closed after the window opened is still caught. Moving that read later would let a blank-account or imbalance message win over the closed month. So I keep a cheap outside-the-year check up front, with VoucherPeriod returning 0 meaning outside the year. Any line refusal met before the transaction first asks VoucherDateRefusal again, and if the month is closed it reports that instead. The blank-account path did not clear bSave before and should still not, but a closed-month refusal always clears it.

The test builds on the existing closing case. It forces the first line's amount to make the voucher unbalanced, and it clears the GL_mend row for period 3 first, probably to get the closed-month state this case needs. It then expects a false result and exactly the closed-month text, with no imbalance warning.